Keyboard-only users cannot drive a practice session predictably. In the "Procvičovat otázky" dialog, the arrow keys move the question-count slider the wrong way: Left should mean fewer questions and Right more, but today they do the opposite. Someone using only the keyboard should be able to open the dialog from the menu, set the count with the arrows, start with Enter, ask for a hint, answer, and end the mode, without surprises. That whole keyboard path should also be covered by a test.

The sliders in the dialogs come from the `posuvnik` helper. It builds a `QScrollBar` with geometry, a single step of 1 and a page step of 10, and leaves `invertedControls` at Qt's default. Qt's scroll bars invert the arrow keys by default, so on these horizontal bars Left raises the value. The count control `cbPocetOtazek` is probably one of these bars. A mouse user never notices this. A keyboard user pressing Left to get fewer questions gets more.

I want to fix this in `posuvnik` by calling `setInvertedControls(false)`, with a short comment explaining why. That way every slider built by the helper behaves the same, and I avoid overriding key handling in each dialog or flipping the range. Because the property is Qt's own, keyboard behaviour stays native. Other places that may rely on the old direction, such as wheel handling, still need a look.

The test should pin down the whole keyboard path, not only the arrow direction. The window opens and gets focus. The dialog handler checks that focus starts on `cbPocetOtazek`, presses Left repeatedly, then presses Return, relying on the start button being the default. Alt+S opens the menu as a popup and C picks the practice item. After that the state must become `StavMenu::Procvicovani` and `lbPocitadlo1` must read "Otázek k procvičení: 2". That text only comes out right if Left really lowers the count. When the dialog closes, focus has to be returned to the main window before the next shortcut. Alt+Z must record exactly one hint, Return must advance to question 2, and Alt+K must return to `Necinny` without writing `kSouborVysledku`.